The labdb tool's header comment and usage text say that `init` makes "a new laboratory database" with no further guidance. That invites operators to re-run `init` when a station's database goes missing, which produces an empty database instead of restoring the real data. The text should say that `init` is for new stations only and that a lost database is restored from its backup.

Right now the file's opening comment says labdb "makes a laboratory database file for the station", and kUsage tells the user that init "makes a new laboratory database", optionally with the demo laboratory when --demo is given. Nothing warns against using init to recover from a lost file. An operator whose station database has vanished could reasonably run init and end up with an empty database (or only the demo laboratory) standing in for real records. Adding a code check that refuses init in that case is not something I can reason about from this file alone. The cheaper, accurate fix is wording: init is for a new station's database, and a missing one is restored from its backup.

I am rewording both the header comment and the init sentence in kUsage. The longer sentence is split across two string lines, and I keep each line's width in line with its neighbours. The exec line and the two synopsis lines stay as they are. Any documentation elsewhere that describes init probably needs the same wording, and that still needs a look. If a test compares the usage output, it has to be updated to the new text.